With --no-clobber, a dangling symlink at the output path is not counted as an existing name. The conversion then writes through the link and creates its target. The same happens to any link made between the check and the open. I want --no-clobber to refuse every taken name, a link to nowhere included, and to never write through one, for both single conversions and batches.

This is the POSIX platform file. OpenOutputFile opens with O_WRONLY | O_CREAT and no truncation, then takes the lock. The --no-clobber check elsewhere relies on IdentifyFile. That function uses stat, which probably follows links, so a dangling link looks like a free name. O_CREAT then follows the link and creates its target. A second problem is that a link made after the check is also written through.

I'll add NameExists, which uses lstat so the link itself counts, and an empty path is never taken. OpenOutputFile will add O_EXCL when the process-wide OutputsMustBeNew flag is set. With O_CREAT, O_EXCL fails on any existing name, links included. It closes the gap after the check, which a stricter pre-check alone cannot do. ReopenOutputFile keeps its open, since it reopens a file this job already holds. The Windows side gets a matching NameExists and a CREATE_NEW disposition. The callers will check NameExists and then set the flag. Tests should cover a dangling link, a regular file, and a link to a file, in a single run and in a batch. Each should exit 1, create nothing, and leave the link's target unwritten.